The offline analysis tool reads audio into a float buffer and hands it to the chunk as-is. That holds only while the component's sample type is float. The 64-bit player uses double samples, so there the tool no longer feeds the analyzer the bytes the component would actually receive, and it may not build at all. The tool should read audio in whatever sample type the component is built with, so its results match playback on either width.

Right now analyze_file allocates a std::vector<float>, fills it with sf_readf_float, and passes it to chunk.set_data with the frame count cast to unsigned. Elsewhere the sample type is audio_sample, which can be double on the 64-bit build. So this buffer type is hard-coded to the wrong width there. I want the buffer to be audio_sample itself, because then the data the analyzer sees is exactly what the component would be handed. libsndfile has separate float and double readers, so I'll add two small read_frames overloads and let overload resolution pick the one that matches the buffer. That avoids an #if on the sample width, and it avoids reading floats and then widening them, which would give different bytes from the player's own data.

set_data's frame count now looks to be size_t, judging by the player-side caller, so I'll cast to size_t instead of unsigned. The chunk size stays at o.chunk * 2 because the count is still stereo frames. A test should check that both widths give identical analyzer blocks. The band_analyzer test already compares float and double input, so that part is covered.